In the table-driven tests, short rows are spread one per line, which stretches tables such as the writes/writenl rows in the TcpHelpers test more than they need. Pack related short rows onto shared lines so each table reads as a compact unit, with no change to what is tested.

The WritesAndWritenlSendExactlyTheirText test builds a table of tuples, each holding a write function, the text, the expected return code and the expected bytes sent. Today every row sits on its own line: two for writes ("xy" expecting 3 and "xy\0", the empty string expecting 1 and "\0") and two for writenl ("ab\ncd\n" expecting 3 and "ab\n", "abc" expecting 0 and ""). Placing the two rows for each function on a single line keeps the table short and groups the cases by function, which is the reading the test invites. The same packing fits the Str2Long case table.

Nothing about behaviour should move. The values, including the "\0"s literals that carry the trailing NUL, and the loop with its SCOPED_TRACE over text stay exactly as they are. So the test is its own check: it must still compile and pass with the same four rows.